A page whose text strings hold millions of characters keeps the renderer busy drawing glyph after glyph with no upper bound. That time and memory cost is unbounded. One page should stop showing glyphs after a fixed, generous budget and drop the remaining text, while ordinary dense pages render as before.

Today ShowText walks a single string with a loop that runs while position is below text.size(). It hands each character to the device. A page already has budgets for operators and form runs, but nothing caps glyphs. One Tj carrying a huge literal string, or many of them, can therefore cost as much as the input allows. I'll keep a running glyphsShown_ count on the content stream. I'll bump it in the loop condition and stop once it passes limits::kMaxGlyphsPerPage. That is 4,000,000, far above the roughly ten thousand glyphs a dense page holds. Counting per glyph rather than per operator matters, because a single operator can hold millions of characters, so the operator budget does not catch it.

The count has to be per page, not per stream. SetState resets it, and ContinueFrom carries it over from the previous stream, the same way operatorsRun_ is carried. Otherwise splitting Contents into several streams would reset the budget. The header needs the new member. A test should fill the budget to one short in the first stream, then show "bc" in a second stream. Exactly the budget count of chars should be drawn, and the last one should be "b". That pins down both the off-by-one and the carry-over between streams.